When the wave editor's decode job fails, the error the user sees names the editor's private work file, a path they have never heard of. Failures should name the song instead. After a save, a failed read-back should be told as a notice that the song itself was saved.

Today DecodeFile clears the command channel and runs a "decode" job with the song and editor_file as its two files. The job's end goes to the generic tell_job_end, so a "write:" or "read:" failure is reported against whichever file the engine names, often editor_file. Nothing tells the polling code that this job belongs to the editor, or whether it follows a save. I route both entry points through one helper, decode_for_editor, which takes a saved flag. A new DecodeSavedFile sends "WaveEditReadBack" in place of "WaveEditLoad".

For the length of run.run the helper sets editor_song and editor_song_saved, so poll_job_progress can hand the end to tell_editor_job_end. Only an empty editor_song or a missed match falls back to tell_job_end. I clear both members after the run returns, so a later unrelated job is told as usual. A test should check a failed load, a failed read-back after save, and an ordinary job failure afterwards.